Closed diary entries are greyed with a fixed grey. When the whole grid is greyed because it cannot be picked, closed rows blur into the rest. Closed entries should stay distinct in every state and should follow the platform's disabled-text colour, not a hard-coded one.

Right now closedEntryLook answers Qt::ForegroundRole with a literal QColor(128, 128, 128). It answers ToolTipRole and AccessibleDescriptionRole with the "Fatta il" date. That grey ignores the palette, so it can clash with a dark or custom theme. When the view is disabled, every row turns grey, and the closed ones no longer stand out. A colour alone can't mark them in that state, so I want a second cue that doesn't depend on colour.

For the foreground I'll use QPalette().color(QPalette::Disabled, QPalette::Text). That matches the "row that can't be used" meaning and follows the theme. I'll also answer Qt::FontRole with an italic QFont. That means swapping the QColor include for QFont and QPalette. The comment needs to say why italics are used. A test should pin down that a closed entry returns an italic font and the palette's disabled text colour. Open entries should presumably get neither, but that still needs checking.